Seeking in a show that uses trails is slow. Checkpoints are only made at fixed steps of show time, so in a stretch where every frame reads the one before, a seek has to redraw every frame since the last checkpoint, which can be many. I want checkpoints to come often enough where frames must be drawn that any seek redraws only a handful of frames, while stretches with nothing to draw stay cheap. Memory for the extra checkpoints must stay reasonable. Tests also need a way to make checkpoints only up to a given show time, not the whole timeline.

Today makeCheckpoints steps a show time t from everyCs to timelineEnd in steps of everyCs. For each step it takes firstFrameAtOrAfter(t, fps), skips the frame if the walk is already at or past it (unless there are no checkpoints yet), walks there and keeps a checkpoint. Checkpoint spacing therefore depends only on time. Where a trail is active, walk has to draw every frame between a checkpoint and the seek target, because each picture depends on the previous one. A seek that lands late in a long trail redraws nearly the whole gap.

My plan is to walk in fixed stretches of kCheckpointStretch frames. After each short walk I add s.lastSeek.framesDrawn to a running count, and I keep a checkpoint when the walk reaches a regular frame or when the count reaches kMostDrawnBetweenCheckpoints. Each step walks to the smallest of the next stretch end, the next regular frame and the end. So a checkpoint lands at most about one stretch past the drawing limit, and a seek from it draws about 20 frames at most. Stretches where nothing is drawn add nothing to the count and so get no extra checkpoints. That beats simply lowering everyCs, which would spend checkpoints everywhere. Each walk ends wanting what is live at its end, so the pictures are correct wherever a checkpoint is taken. I reset lastSeek before each walk and again at the end so the walk leaves no stale report.

Some edge cases need care. The end is now a frame bound, frameOnScreenAt(until or timelineEnd) + 1, with until = -1 meaning the whole timeline. Several regular times can map to the same frame, so regular keeps advancing while it is at or before the current frame, which replaces the old skip test.

Many more checkpoints means many more picture copies. The pictures are deflated with zlib at level 1, and the read-back goes through a reusable scratch buffer on the session, so keepCheckpoint passes s.pictureScratch in. The seek test should use until to keep the walk short and confirm that seeking from checkpoints still matches a sequential render. It would also be worth asserting that framesDrawn stays small after such a seek.